Making a beacon's field names unique costs more memory work than it needs to. Every name is copied into a separate lookup set next to the result, and each caption's base name is copied again even when it collides with nothing. A beacon has only a few dozen fields. The wanted outcome is exactly the same names, including the numbered suffixes for repeats and for reserved names, with fewer allocations per call.

Today `uniqueFieldNames` seeds a `std::set<std::string, std::less<>>` with the reserved names. For each caption it builds `base` and copies it into `name`. While the set contains `name`, it tries `base + "_" + suffix`, starting at 2. It then inserts the name into the set and pushes it onto `names`. So every name is held twice, once as a set node and once in the vector, and the base copy is made for every caption even though most never collide. A set of string_views into `names` would save the copies, but growing the vector moves the strings, so views into short strings could dangle. For a few dozen fields, a linear `std::find` over `reserved` and over the names built so far is cheaper and has nothing to keep in sync. It is quadratic, but the limits code probably builds its qualified names once and keeps them, so that should not matter. I also reserve `names` and the string inside `fieldName`.

On a repeat I call `fieldName(caption)` again to get the base back, rather than holding a copy of it. Behaviour has to stay identical. Reserved names are still checked first. A suffixed name still counts as used for later captions, so "a", "a", "a_2" should still give a, a_2, a_2_2. A test should pin down a repeat getting _2 and then _3, a name that equals a reserved column such as "frame_id", and that suffixed case. `<set>` gives way to `<algorithm>`.